The help window keeps the colours it had when a page was loaded. When the user switches colour scheme, for example from light to dark, the page shown stays in the old colours until another page opens. The open page should take on the new scheme's colours at once, so it stays readable.

Today SetHTML reads the page's linked style sheet and strips that link from the HTML. It then passes the style sheet straight to the document's default style sheet and calls setHtml once. Nothing keeps the page or its style, so a palette change cannot redraw it. The style sheet's colours are also fixed, not tied to the palette. I'll keep two members: the page without its style link, and the style sheet as written. A separate showPage will build the default style sheet from those for the current palette, probably through a helper like HelpStyleSheet::forPalette, and then set the HTML.

A changeEvent override that catches QEvent::PaletteChange can call showPage again, after calling the base class. I'll check that the page isn't empty, so a window with nothing loaded does no work. I keep the original style text and recompute from it each time, rather than reading colours back from the document. That way repeated scheme switches don't pile one adjustment on top of another. A test should load a page, change the widget's palette, and check that the default style sheet now follows the new colours while the HTML stays the same. A second check: a palette change before any page is loaded should leave the view empty.